On first start in an empty folder, the program writes its settings file and an empty print-options file just by reading the settings. A first start should leave the folder untouched. These files should appear only when the user actually saves the settings.

Today the test for a first start in an empty folder, PrimoAvvioInUnaCartellaVuota, expects a side effect. After the program loads defaults, the file named by kFileImposta exists and the kFileOpzStampa file exists with zero bytes. So the load path creates these files itself, probably by writing defaults or touching the file when it is missing. That is a surprising effect for something that only reads. It also clutters a folder the user may only be looking at. I want reading to stay pure and writing to happen only on an explicit save, rather than keeping the write and merely hiding it.

The defaults must still be used in memory. The data and report folders still point to the chosen folder, and the amount mask still carries cents. The single message about the missing rate set must still be the only one shown. The test should pin down that neither file exists after startup while those values hold. A save test elsewhere probably needs a look, to confirm the files then appear. Separately, the window manager is dropping nuovoReport and aperte. That is unrelated cleanup and does not touch this test.